The shadow-ray traversal of the object hierarchy spends more time per node than it should. For each node popped from the candidate stack, it runs the generic four-child slab test. That test writes near distances nobody reads here, works the bounds out as scalars even where SIMD is available, and pays on every node for handling rays with axis-parallel components. Shadow rays are numerous, so this inner loop matters. The wanted outcome is a faster shadow-leaf walk with exactly the same results: the same children visited and skipped, and the same leaf returned. Slab-test statistics must stay correct.

Right now nextShadowLeaf pops tagged entries off the CandidateStack. An untagged entry is a leaf and is returned straight away. A tagged one is a HierarchyNode, and its children go through slab.hitsFour with the mask from geometry::childMaskOf, tmin, tmax and a nearDist array. The shadow walk only needs the pass mask, since any hit will do and order does not matter, so nearDist is wasted work. The tmin/tmax pair is passed as scalars on every node. Whatever the ray's parallel-axis handling costs inside hitsFour is also paid per node, even though it is fixed for the whole walk.

My plan is to move the loop into a template, walkShadowNodes<bool PARALLEL>, and have nextShadowLeaf branch on slab.anyParallel() once per call. It stays noinline and keeps its signature, so callers do not change. I pick a template parameter over a runtime flag so the compiler can drop the parallel-case code from the common instantiation. Checking anyParallel() inside the loop would put a branch back on every node, which is what I want to avoid. Under __SSE2__ I broadcast tmin and tmax into __m128 registers once, before the loop. The node test then calls a new SlabRay::passFour<PARALLEL> that returns only the mask. Without SSE2 I keep the hitsFour path exactly as it is.

Statistics need care. passFour should not bump a shared counter on each call. Instead it accumulates into a local uint64_t counts, and the walk flushes that once through slab.addFourCounts(counts) on exit. For the flush to happen exactly once, the two exits have to merge. So instead of returning from inside the loop, I break out with leaf set, then call stack.setSize(n) and return leaf. When the stack runs dry, n is 0, so setSize(n) matches the old setSize(0), and leaf is still null. passFour and addFourCounts are new SlabRay members, to be added beside hitsFour. The counts they record must match what hitsFour would have recorded for the same tests. I still need to check how hitsFour counts today so the tallies stay comparable.

Edge cases: skipNode picks mask 15u instead of ~nodes, exactly as before. The child push loop is unchanged apart from folding the child-is-node bit in inline. Rays with a zero direction component must take the true instantiation, and passFour<true> has to match hitsFour's handling of those exactly. If it does not, shadows would silently change.

For tests, I would compare shadowOpacity results between the SSE and scalar builds, or against the old behaviour, on scenes that include axis-aligned shadow rays and rays that start exactly on a slab boundary. The slab-test counters should come out the same after a walk that ends in a leaf and after one that empties the stack. The stack size left behind after a leaf return should also match the old behaviour, since the next call resumes from it.